Several tests check that a small JPEG declaring a frame past the limits fails before the memory for that frame is taken. In this output test, loading huge_frame_progressive.jpg and large_frame_progressive.jpg through LoadItemImageBuffer must fail and leave no picture. The check reads the process's peak resident size before and after. That peak is a high-water mark for the whole test process, so anything that ran earlier can raise it first and hide a large allocation here. The memory check should measure only this work, on its own, and still confirm that each load failed and left no picture.

Today the test records qrtest::PeakResidentBytes(), copies each of the two JPEGs into Pics(), fills the list with Fill and calls LoadItemImageBuffer(0, buffer, 8, TRUE). It expects both the call and buffer.IsValid() to be false, then requires the peak to have grown by less than 64 MB. Because the peak is shared across the whole run, an earlier test that went high leaves headroom. A real 49157 x 27397 allocation could then fit under the old mark and the test would still pass. The number is only meaningful in a process that has done nothing else. The same weakness sits in the editor-open, plugin and loading front-end tests, which I am converting in the same way.

So I am moving the work into a child part, registered with QR_CHILD_PART as OutputOfJpegFramesPastTheLimits. The test body then calls qrtest::ChildPartGrowth, which reports the child's memory growth and its exit code. The child needs the fixture, but SetUp, TearDown, Fill, Pic and Pics are probably protected. I am adding a small OutputChild struct that derives from OutputTest, re-exposes those through using-declarations and gives TestBody an empty override. qrtest::InFixture can then build it and run a lambda inside it. I am putting the struct in an anonymous namespace so it stays local to this file.

The child cannot use EXPECT macros that the parent would see. Instead it counts the loads that both failed and left the buffer invalid, and returns 0 only when the count is 2. This costs the per-file messages the old test gave, which is acceptable. The parent starts code at -1, so a child that never reports a code still fails. The test must check both things: growth below 64u << 20 and code equal to 0.